The average window can map a decibel level to a plot row, but nothing maps a PSD value to a row. A PSD plot needs to place values using the level calibration's PSD top and PSD scale, with the scroll offset applied. Rows must stay finite and sane even for absurd inputs such as huge negative values.

Today db_to_row turns a dB value into a row by rounding (g × dB − o) / 136 on a fixed 136 dB span. PSD plots don't fit that formula. Their span comes from the level calibration: p0 is the PSD top and p3 is the PSD scale. So I need a companion function, declared next to db_to_row in the average header. It computes nearest((p0 − p − o) × g × p3) in single precision. The offset is subtracted before the g × p3 scaling, not after as in db_to_row. The header comment has to say so. The average source then needs engine/window_functions.h for level_calibration and <algorithm> for std::clamp.

The risky case is an extreme p. A value like −1e30 times g would overflow the int conversion in lrintf. So I clamp the float row to ±1e9 before rounding rather than trusting callers. The test should set p0 = 10 and p3 = 0.5 and check four things. The top maps to row 0. p = 6 with g = 100 gives row 200, or 150 with offset 1. −1e30 lands exactly on 1e9. Afterwards the test resets level_calibration to a default record so other tests see clean state.